A touchpad tap on the higher or lower step button sometimes does nothing. The press and release arrive together and are handled in one pass, so the release is already seen before the first move happens, and the tab never changes. A tap should step exactly once, the same way a normal click does, because touchpad users otherwise find the buttons unreliable.

Right now StepTab marks the press as held and enters its loop. Each search begins with moves at 0, so the first thing it does is wait kSearchWaitMs before any move. The release is noticed during those waits. When press and release are posted together, as with a tap, the release is processed inside that first wait and the press ends with no step taken. A slower click works only because the wait finishes before the release arrives. My fix is to start the first search of a press with moves at 1, so the first move comes right away, and then clear a firstStep flag. Later steps keep the old behaviour, and every full lap of kLoopTabs still waits, so the end-of-images case with the left button still polls until release and wrapping over empty tabs is unchanged. I'll rewrite the comment to match.

The test posts a press and a release straight to each button before the event loop runs, then waits until nothing is held and the selected tab is the target. Starting from tab 2, higher should go to 4 and lower back to 2. The recorded tab list must be exactly {4, 2}, so each tap steps once and never twice.